The application's message boxes (error, question, information and general error) show station names, file names and server answers. Today Qt may take such text for rich text, so a name or reply containing angle brackets or ampersands can come out formatted, partly hidden or garbled. Every one of these boxes should show exactly the text it was given, literally. Titles, icons, buttons and default answers stay as they are now, including "No" as the default for questions.

Today the four QtMessageBoxes methods call the static QMessageBox helpers: critical for showError and showGeneralError, question for askQuestion, information for showInformation. Those helpers leave the text format at Qt's automatic detection. If a string looks like markup, for example a station title with a tag-like part or a server error returned as HTML, Qt renders it as rich text. The user then does not see what was actually said. The static helpers give no way to set the format, so I cannot keep calling them.

My plan is to put one small helper in an anonymous namespace. It builds a QMessageBox on the stack with the icon, title, text, buttons and parent, sets Qt::PlainText, sets the default button, runs exec() and casts the result back to a StandardButton. All four methods then go through this helper, so no box can miss the setting. A shared helper is better than patching each call site with its own local box, because the next box someone adds will go through it too. The helper keeps what each method has now: "Błąd" from defaultErrorTitle, "Pytanie", "Informacja", and the application name for general errors. askQuestion still passes No as the default and still compares the result with Yes, so closing the box counts as "no" as before.

A test should open each box with text such as "<b>x</b> & y" and check that the label shows those characters literally. It could find the QLabel in the open box, or use accessibility to read the text. It should also check that askQuestion returns false when the box is dismissed without choosing. Call sites need no change, since the public signatures stay the same.